The label layout keeps text a fixed 2 mm from the left and right edges of every stock, including the plain-paper slip sheet, which has no die-cut edges and already keeps its own margins. Each stock should set its own inset, so the slip sheet loses that needless margin while the Avery labels keep theirs.

The test that checks every text fits inside its label on every stock passes the global kLabelInsetMm to staysOnLabel, whatever the stock. That matches a layout that applies one inset everywhere. The 2 mm suits Avery die-cut labels, with their rounded corners and loose sheet placement, but the slip sheet is plain paper whose layout keeps its own distance, so the inset only takes away width. I'm giving LabelStock an insetMm field that defaults to kLabelInsetMm, so the Avery stocks need no edits and only the slip definition sets it to zero. A per-stock field seems better than special-casing LabelStockId::Slip in the layout code, because the data stays with the stock.

The layout code that fits text probably still reads the constant, and it has to read stock.insetMm instead; I still need to check that. The slip stock entry must set zero. In the test, each stock is checked against its own stock.insetMm, so the Avery stocks keep the 2 mm and the slip sheet is held to its true edges. The point-size and non-empty checks stay as they are.